The script linter disagrees with what the installer does with leading backslashes. A path made only of backslashes, such as "\" or "\\\", means the game directory itself, yet `deleteDir "\"` is reported as an empty directory name. A path starting with `\\`, such as `\\server\share`, is rejected, although it simply lands inside the game directory. Meanwhile the linter misses lines the installer cannot carry out: a `/` right after the leading backslashes, a file named like a device (`lpt0`), and writes to the installer's own journal file in the game directory.

Today the linter reads a path consisting of a single backslash as an empty name, so `deleteDir "\"` fails with "empty directory name". It also has a rule that rejects any path starting with `\\`, reporting "starts with \\". Both rules are wrong: leading backslashes only anchor the path at the game directory, however many there are. `\\server\share` is just `server\share` under the game folder, and a path of nothing but backslashes names the game folder itself. That makes "\", "\\\" and `\\data\x.dat` valid directory or file targets, and they should produce no findings.

I could keep the `\\` rule and special-case lone backslashes, but that would still reject lines the installer handles fine. I'd rather strip the leading backslashes and check what remains. That exposes cases the old rule happened to cover or never covered. A `/` right after the stripped prefix, as in `\\/etc`, must fail with a message about "a / after the leading backslashes". A component naming a device, like `data\lpt0`, must fail with "names a device". The installer's own journal, `\pellix-install.journal`, has to be refused with a message that it "keeps for itself".

Stripping also changes the empty cases. `addFile img rep "\"` must still fail as an empty destination, because an archive target needs a real path. `delFile img "\\", "a.dff"` must fail as an "empty archive path" instead of slipping through. The tests pin each of these messages and add the game-directory forms to the list of lines that lint clean. Other code that resolves paths should probably be checked so it agrees with this rule.